The comment on FolderProbeDisk::Mounts says the main thread also asks for the mount table. That probably no longer holds once the lookups move off the main thread. A stale claim about which threads reach this table misleads anyone reasoning about blocking, so the comment should match the code.

The comment explains how the table is shared. /proc/self/mountinfo signals each change through poll() as an exceptional condition. The caller that finds a change rereads the table and hands the new one over whole. A caller arriving meanwhile uses the last table handed over, and the lock is only ever tried. The comment then says the main thread asks too, and uses that to argue that a rereading worker holds nobody up. With the related work elsewhere, the main thread probably stops calling in here, so that sentence becomes false. I still need to confirm that no main-thread path reaches Mounts.

The argument itself still holds, because the lock is only tried and so no caller waits on a reread. I keep that point and drop the main-thread mention, joining it to the earlier sentence so it says a rereading worker holds no other caller up. No code changes, so no test is needed for this comment. A test on the other side should check that concurrent callers get the previously handed-over table without blocking.